The scatterer list offers only seven materials: hydrogen, carbon, iron, lead, air, PMMA and water. Anyone modelling medical imaging or detectors also needs cortical bone, soft tissue, skeletal muscle, adipose tissue, lung, aluminium, copper, tungsten, iodine, caesium iodide and gadolinium oxysulfide, each with its tables. The check that compares the program's angular distributions with xraylib has to cover every one of them, so a bad table for a new material cannot ship unnoticed. It should also record each material's worst deviation at every energy in the test report, so fidelity can be followed over time and not just seen as a pass.

This test runs the program's own coherent and incoherent monoenergetic calculations and checks them against xraylib. For each material it goes through 20, 60 and 140 keV. It installs the host fixture, loads the scatterer data by its UTF-8 list name while the working directory is the tables folder, and runs `CoherentMonoenergetic` or `IncoherentMonoenergetic`. It then requires no warnings and a peak of exactly 1.0. Finally it compares the result, point for point over j = 1…180, with xraylib's dσ/dΩ × sin θ scaled to its largest value. The tolerance is 0.02. The worst angle is reported only in a failure message. The material table is a fixed array of seven entries, and elements and compounds are told apart by `z > 0`.

The catalogue is growing by eleven materials, and the materials screen now fills its list from the catalogue in the working directory, no longer from a hard-coded array. The regeneration test already counts files as two per catalogue material plus the index and Mus2018.dat. If this test stays at seven entries, the new tables are never compared with an independent reference. So the array goes to 18 entries. Aluminium, copper, tungsten and iodine enter as elements by atomic number. Bone, soft tissue, muscle, adipose, lung, caesium iodide and gadolinium oxysulfide enter as compounds by their NIST names, which `DCS_Rayl_CP` and `DCS_Compt_CP` resolve through xraylib's NIST compound list.

I could derive the parameter list from the catalogue instead. I keep an explicit table here for now. This test needs exactly the xraylib identifier (Z or compound string), and writing it beside the list name makes clear what each material is checked against. A mistake in the catalogue could otherwise carry into the reference, and the check would become circular. The cost is that a newly catalogued material has to be added here by hand. The labels stay plain identifiers such as `CesiumIodide` and `GadoliniumOxysulfide`, because they become gtest parameter names.

Edge cases: the heavier additions, tungsten and the iodides, have sharply forward-peaked coherent curves at low energy. The largest error may then sit at a few degrees, where the curves are steep, and 0.02 may prove tight there. That is why I also want the numbers recorded, not just a pass. For each energy I add a property named with the energy in keV. Its value is the worst difference and the degree where it occurs, written through the same stream formatting as `EnergyText`. The keys differ per energy, so they do not overwrite each other within a test. Coherent and incoherent are separate tests, so they report separately under their own names.

The project is moving to a `tervolin` namespace and to Google style, so the test adopts both. It uses `tervolin::tables_test`, whose helper is now `TablesDir`, and the tables headers rename their functions to PascalCase. The local helpers become `AngleOfDegree`, `EnergyText`, `XraylibCrossSection`, `ReferenceCurve`, `LargestDifference` and `CompareAtEachEnergy`, with two-space indentation. Behaviour does not change: NaN still counts as the worst difference and stops the scan, and an xraylib error still fails the test and yields NaN.

What the test should pin down: each of the 18 materials loads its files by its list name without a reported failure. Each calculation produces no warnings and peaks at exactly 1.0. Each curve stays within 0.02 of xraylib at every whole degree at all three energies, for both scattering kinds. The report carries the worst difference and its angle either way.